When another program holds the database file locked, the startup check reports it as damaged and offers a restore. A locked or busy file should not count as damage. The daily backup should still be attempted, and the cashier should see a quiet status note explaining that the check could not run.

Today `showReport` returns early when no backup ran. When a backup ran and succeeded, it hides the status line. When a backup failed, it prints the error and shows the first line in `m_status`, with the full text as the tooltip. The real bug sits in `checkDatabaseFile`, which returns any SQLite failure as text, so `checkAndBackUp` treats a lock error as `damage`. I'm making that function report whether the failure is true damage (SQLITE_CORRUPT or SQLITE_NOTADB). A check that merely could not run goes into a new `checkProblem` field, and the day's backup is still tried. `showReport` then has to surface that problem too, or it would go unseen.

I'm pulling the fprintf, status text, tooltip and show into a small `tell` lambda and using it for both messages. A failed backup comes first, since with a lock it probably fails as well and carries its own reason. Otherwise a check problem gets reported, even when no backup ran today. A clean run clears and hides the status line, as before. The test locks the file exclusively and asserts there is no damage, `checkProblem` is set, the backup failed, and no "damaged" file was written.